On the main window the three live count read-outs are plain labels with the default font doubled and bolded. A long count such as 655,359,999 does not shrink to fit its panel, so it can clip or push the window wider. When the link goes offline the figures turn the toolkit's pale disabled grey, which is hard to read. The counts should be the largest text in the window and should fit their panels at any length without changing the window width. They should also stay legible in a dark grey while offline.

Right now frmMain::buildControls makes each lblDisplay_N a QLabel, centres it, and sets a bold font at twice the default point size. The size is fixed. A nine-digit grouped figure therefore takes more width than a one-digit figure, and the layout can only let it overflow or grow the frame. Offline, the labels are disabled and take the toolkit's disabled WindowText, which is light on a light background.

I want a label type, FigureLabel, that draws its text bold and works out a point size that fits its contents rect. I also want it to expose that size as fittedPointSize(), so a test can check the fit directly. Fixing a smaller font would make short counts needlessly small, and letting the layout grow would widen the window, so the label has to size its text to the space it gets. In buildControls I give it a minimum height, a sunken styled-panel frame and a light filled face, and a palette whose Disabled WindowText is a dark grey. Row 0 gets stretch so the figures take the spare height. The message box gets a fixed height of four lines so it no longer competes for that height.

The test feeds 655359999 to D1100 and 7 to D1104, then waits for "655,359,999" and "7". It checks that the window width is unchanged. It builds the bold font at the fitted size and checks that the long text's horizontal advance fits in contentsRect().width(). The long figure must end up smaller than the short one, and the short one must still exceed twice the application font. Finally it turns OnlineMode off, waits for the label to disable, and checks that the disabled grey has lightness below 128.